Public tunnel ports are too easy for one remote address to crowd. A single source can open as many TCP connections on a tunnel as it likes, taking slots that other players need. On UDP tunnels, an active peer can be forgotten just because many new addresses showed up after it. A peer that has gone quiet is also never forgotten. I want a per-address limit on open TCP connections for each tunnel. Refusals should be logged without flooding the log. UDP peers should be kept while in use and dropped after sitting idle. The limits should be configurable.

Today `TcpTunnel::acceptLoop` handles each accepted socket inline. It reads the remote endpoint, allocates a conn id, builds a `PublicConn`, sends `NewTcpConn` to the agent and logs. Nothing counts how many of those come from the same source. `UdpTunnel` keeps peers in an `unordered_map` next to a `peerOrder_` deque marked "oldest first, for eviction", capped by a hard-coded `kMaxPeers` of 4096. So eviction is probably by first appearance, not by use. A player sending every tick can be pushed out by a burst of newcomers, and a peer that stops sending is never aged out. Once forgotten, replies to it are dropped.

For TCP I'll move the per-socket work out of the loop into `admit`. It counts open connections per source in `perAddress_`, keyed by the host part of `PeerText` with the port stripped, so the unit is the address. It refuses anything beyond `MaxConnsPerAddress`. A refused socket gets linger(true, 0) before close, so the client sees a reset instead of a hanging connection. Logging every refusal would let one source fill the log. So `refuse` logs only the first refusal per address and counts the rest in `refused_`. When that map goes from empty to one entry, it spawns `reportRefusals`. That waits a minute on `refusalTimer_`, then clears the map and logs one "... and N more" line per address with a nonzero count. `Close` cancels the timer, and the report does nothing once the tunnel or session is closed. The count must drop when a connection ends. Probably this goes through a finish hook on `PublicConn`, which I still need to wire and check for every exit path, including session teardown.

For UDP, a plain FIFO can't express "recently used". I'll keep an `std::list` of keys with the most recent first, and store each peer's list iterator in a `Peer` struct. Then `touch` can move a peer to the front in constant time, whether the datagram went in or out. The tail is the one to evict at `UdpMaxPeers`. A `lastUsed` stamp plus `idleTimer_` driving `expireIdle` lets peers silent for `UdpIdle` be dropped. Both constants move into `Options` next to `MaxConnsPerAddress`.

Tests should cover several cases:
- The connection after `MaxConnsPerAddress` from one address is refused, while another address still gets in.
- Closing one connection frees a slot.
- A burst of refusals gives one line at once and one summary line after a minute.
- A UDP peer that keeps talking survives a wave of new peers past the cap.
- A silent peer is forgotten after `UdpIdle`, so sends to it are dropped.